When a card or column is dragged across the board, parts of a column that take no drag themselves, such as the scroll bar of its cards or the line under its header, act as dead spots: nothing happens there, and letting go does nothing. A spot that refused the drag when it was entered can also stay deaf after the row scrolls something useful under a resting pointer. Drops over such parts should go to that column: a card joins it last, and a column lands beside it. The edge scroll should also be testable without real waiting.

Today the board's event filter handles a drag over the scroll area's viewport only where `m_row->childAt(inRow)` finds nothing. It then treats the spot as an empty place, and `columnBeside` picks the nearest column. Qt offers a drag to the viewport whenever a column's own widget has not taken it. A column's card scroll bar, or the line under its header, is still a child of the row, so `childAt` finds something and the filter leaves the event alone. Nobody accepts the drag there, and the drop is lost. The real test is not "is there a child here" but "is there a column widget here that takes drags itself". I want a `columnTargetAt` that answers that. Its counterpart, `catchingColumn`, picks the column for every other place: the column under the pointer if the pointer is on a dead part of it, and otherwise the nearest column, as it does today.

The second problem is Qt's enter rule. A widget that refuses DragEnter gets neither the moves nor the drop that follow. When the viewport refused an enter because a column's target answered first, it went deaf. The row might then scroll and bring a catching place under the pointer, but the viewport would never hear of it. So whenever the viewport refuses, it should still accept the enter and refuse only moves. A small helper in the source file can do this by accepting exactly when the event type is DragEnter. Where a column's target exists, its own answer stands, and the viewport just refuses without stealing the drop. The names `dragOverRow`, `leaveRow` and `dropOnRow` fit better than the "empty place" ones, since the row now answers for dead parts of columns too. `m_emptyPlaceColumn` becomes `m_catchingColumn`.

For the edge scroll, `redeliverDrag` re-sent drag events by hand. To do that, `DragPointer` kept the payload and the allowed actions, and the source used `QWindow`. Instead, `askDragAgain` should probably get Qt's own running drag to ask again at the cursor's place, likely by synthesising a mouse move there, which needs `QCursor` and `QMouseEvent`. That way the data and actions come from the real drag and no longer need to be stored, so `QMimeData` leaves the header. How exactly Qt's drag loop picks up such a move on each platform still needs checking.

The `QTimer` becomes `TimedSteps` on an injected `Clock`. It is passed to the constructor with `Clock::system()` as the default, placed before `parent`. The existing callers that pass a parent positionally need a look. The interval stays `BoardMetrics::DragScrollIntervalMs`. `scheduleDragScroll` arms the next step, and leaving the window or dropping cancels it.

Edge cases: a drop over a column's scroll bar appends the card last, like a drop below its last card. A column dropped there lands beside the column. A gap between columns still catches nothing unless the row is scrolling. Leaving the viewport clears the catching column.

For tests, the fixture gets a virtual `boardClock()` that drag tests override with a `TestClock`. A `restUntil` helper advances the clock step by step while the pointer rests. The tests should pin down three things. Drops on a column's scroll bar and under its header reach that column. A resting pointer near the edge scrolls the row until a target arrives and takes the drop. The acceptance checks must look at the move's answer rather than the enter's, because the board behind now accepts every enter.